When the archive library moves on to a new item without reporting a result for the previous one, the extractor discards the previous item but leaves its output file open. The cleanup for an unfinished item is written separately in three places that have drifted apart. Items the library abandons should lose their partial file in every case, with the handle closed first, and item finishing should behave the same no matter which callback triggers it.

Right now `DiscardOpenItem` takes `callbackLock_` itself, discards if `itemOpened_`, clears the flag and closes `outStream_->OutFile`. Only `ExtractArchive` calls it. `GetStream` and `SetOperationResult` already hold `callbackLock_`, so they cannot call it without locking twice, and each has its own copy of the logic. The copy in `GetStream` discards the previous item and clears `itemOpened_` but never closes `OutFile`. So a half-written file is discarded while its handle is still open, which probably stops the delete from working on some platforms.

I'll change `DiscardOpenItem` so the caller must already hold `callbackLock_`, and say so in a comment. `ExtractArchive` then takes the guard in a small scope around its call, released before `CloseArchive`. `GetStream` calls it in place of its partial copy. `SetOperationResult` commits when the item is open and not failed, clears `itemOpened_` itself, and then calls `DiscardOpenItem`. For a good item this only closes the file. For a failed item it discards first and then closes. Making the lock reentrant would also avoid the double lock, but an explicit "caller holds the lock" rule keeps the locking easy to see.

Two orderings change. `CommitItem` and `DiscardItem` now run before our explicit `OutFile.Close()`, where before the close came first. I still need to check that `CommitItem` copes with an open handle, since it probably sets times and attributes. Tests should cover three cases. A second `GetStream` without a result in between must leave no partial file and no open handle. A non-zero result must discard the file. A stop mid-item followed by `ExtractArchive` cleanup must discard it too.